The daily-conversion benchmark builds its fixture paths by hand. It glues the market prefix, "/lday/", the file name and ".day" together, and it also hardcodes "refmhq/" and "logs/". Those strings duplicate knowledge the engine's data layout already owns. If the layout ever changes, the benchmark would quietly write files where the engine never looks, and the timings would measure nothing useful. The benchmark, like the tests, should get every daily-data location from the same layout the engine uses. That way the fixture and the engine cannot drift apart.

The benchmark's TheTree() fixture sets up a temporary root with a "vipdoc/" history folder. For each market it builds a directory path from t.history, kMarketPrefix[market] and "/lday/", then writes one file per sample security, named from the prefix, the code and ".day". It also writes daily sources into t.history + "refmhq/" and creates t.root + "logs/". Separately, both benchmarks construct a fresh DataLayout(tree.root, tree.history) every time they make a DailyEngine. The fixture and the engine therefore each hold their own copy of the folder convention. Only the engine's copy is authoritative. The tests are moving to asking the layout for DailyDir and DailyFile, so the benchmark is the remaining place that spells the convention out by hand.

My plan is to give Tree a DataLayout member, built once right after root and history are set. Every path the fixture needs then comes from it. Market directories come from DailyDir(market) and security files from DailyFile(market, s.code). The sample-source folder comes from DailySourceDir() and the log folder from LogDir(). Both benchmarks pass tree.layout to DailyEngine instead of building a new layout on each iteration. I could have kept a local dir variable and derived the file names from it, but that would still encode the prefix-plus-code-plus-".day" rule in the benchmark. Asking the layout for the full file path removes that rule entirely.

There are a few edge cases. The layout member has to be assigned after t.root and t.history are filled in, because it is derived from them. The engine now receives a DataLayout by copy or reference from tree.layout instead of a temporary. That should be fine if the constructor takes it by value or const reference, but I should confirm DailyEngine doesn't keep a reference to a temporary in a way that changes here. SetRunLogDirectory still receives t.root + "logs/". I'll leave that call alone for now, but it only works if LogDir() resolves to that same folder, so I need to check how LogDir() is defined. Likewise I should check that DailySourceDir() really points at the "refmhq/" folder under history, or the conversion would find no sources.

No behaviour should change. The best check is that the benchmark still converts successfully, meaning neither Fail("conversion") nor Fail("sample sources") fires. CheckDailyFiles should also report zero bad files on the freshly written tree, which confirms the files landed where the engine looks.